Several watch screens still work out which watch they serve on their own, from the stored "binnumber" default. They do not take the watch they are opened for. The electronic fence map, the arrive-home time setting and the class schedule are among them. Each should be opened for a specific watch, so that it shows and changes that watch. A release test opening them should then exercise a real, bound watch.

The test table of released-watch rows currently builds ElectronicMapViewController, XiaoquSetViewController and SchoolListViewController with default constructors. Each one probably then works out its watch from shared settings and DataManager, the way HistoryViewController used to with isSelect(defaults().string("binnumber")). I am converting the location screens to receive a WatchArgument in their constructors. HistoryViewController now holds its watch through watch_ and follows its release there. SchoolListViewController gets an explicit constructor taking a WatchArgument. The location files also drop out of the kNotYetHeld list, so the checker will expect them to hold their watch. Because the default constructors go away, these test rows stop compiling, and they must pass WatchArgument::withBindNumber(kTom), the same watch the other rows target.

The GotoSchoolViewController row and the rows opened by route stay as they are for now. Routes likely resolve the watch elsewhere, and I have not converted GotoSchool yet. The user settings the electronic map row writes first (addOrEdit, eleType, eleMapType) stay as they are. The tests should pin down that each of these screens, once opened and with Tom's watch released, reacts through its held watch rather than through whatever binnumber happens to be stored.